The names the main window exposes to the outside world are typed as bare string literals wherever they are used. That covers the window's and each child widget's object name ("Form1", "PushButton4", "ListView1", "Combo1" and the rest), the settings keys, and the place and step numbers in error reports. Nothing ties the copies together or marks them as names that must not change. A casual rename of one copy silently breaks whatever depends on it. I want each of these externally visible names defined once, clearly marked as fixed, and used from there.

Right now the widget builder passes string literals straight into its helpers. MakeButton gets "PushButton4" for Help and MakeList gets "ListView1" for the input list. The mode picker and the two line-count pickers get "Combo1", "Combo2" and "Combo3", and the progress bar is named "ProgressBar1". DrawFrameBehind names its frame by appending the literal "Frame" to the list's object name. Other parts of the program repeat some of the same strings on their own. The options code uses "Combo1", "Combo2" and "Combo3" as settings keys, the window sets "Form1" as its object name, and the error traps take "Form1" together with "Form_Load" or "PushButton3_Click" and raw step numbers such as 100, 108 and 126. These strings are probably observed from outside the program, through stored settings, error report text and anything that finds widgets by object name. Yet each copy looks like an ordinary local detail that anyone might tidy up.

The fix I want is one header, which I'll call ExternalContract.h, that holds every such name in a contract namespace. The widget names go in a nested ObjectName namespace, and the builder reads from it. I'll add a short alias, Name, so the call sites stay about as readable as before. The alias sits inside the anonymous namespace after the helpers, so DrawFrameBehind has to spell out contract::ObjectName::kFrameSuffix in full. That's acceptable.

I could have left the literals in place and added comments, or made the builder the owner of the names and had other code read them off the widgets. Comments don't stop anyone from editing one copy and missing another. Reading names back from widgets would couple the settings and error-report code to the widget tree. A plain header of constants avoids both problems and lets those other files depend on the names without depending on Qt widgets.

The helpers take const char*, so the constants should be plain narrow string constants. Where a QString is needed, such as the progress bar's object name and the frame suffix, I'll wrap them with QString::fromUtf8, replacing the QStringLiteral calls. Every value has to stay byte-for-byte what it is today. Two names are derived rather than listed: each list's frame is still the list's name plus "Frame", which gives "ListView1Frame" and "ListView2Frame". The mode and line-count settings keys happen to equal the picker widget names. I'll keep them as separate constants, because they serve different outside consumers, but both must keep the value "Combo1" and so on.

This can't be done in one file. The window's own object name, the start-up and "Start Extracting" error trap places and step numbers, the mode and line-count settings keys, and the sample-files snapshot key all move to the same header. ErrorTrap probably needs a constructor that takes a single place value instead of a form name plus a routine name, and that still needs a look. I'll also keep existing behaviour where steps share a number: the title and icon steps all report one step today, and the input list's column width shares a step with the result list's header and column width.

A test should build the main window and check every object name against the literal it has today. It should also check that the two frame names are the list names with "Frame" appended, that the window is still "Form1", and that the settings keys stored and read back are unchanged. That pins the contract to its current values, so a later edit to the header shows up as a failing test rather than a silent break for whatever reads these names from outside.